Opening an attached file should never start a program. Today the app refuses only files that look like programs: an execute permission, a short list of extensions, or a few leading bytes. Anything not on that list is still handed to the desktop, and opening a file from the shell path skips the check entirely. Open only documents, pictures, spreadsheets, PDFs, web pages, text and RTF files, and refuse everything else on every path. The warning should name the file's type, and each refusal should be written to the error log so support can see why.

Right now IsProgramFile decides. It returns true if any execute bit is set, if the lower-cased extension is one of twelve listed ones such as .exe, .sh, .desktop or .appimage, or if the first bytes start with an ELF header, "MZ" or "#!". OpenDocumentFile warns when it returns true and otherwise calls OpenWithDesktop. OpenFileByShell calls OpenWithDesktop directly and never consults the check.

The trouble is that this is a list of things to refuse. Whatever the desktop can launch but the list doesn't mention goes straight through, and the list can never be complete. I want to turn it around: name the kinds of file we do open and refuse everything else. That way an unknown kind fails closed. Growing the extension list or adding more magic bytes would keep the same gap, so I'm dropping that path, along with LowerCase and the filesystem and fstream includes it needed.

To know what a file is, I'll put a small ContentTypes interface behind an atomic pointer, the same way the opener is handled, with InstallContentTypes to set it. It returns a FileTypes with three answers: byName, byContent and overall. RefusedType then judges those answers, kept apart from the lookup so it can be tested on its own. The allowed set is a fixed list of document MIME types plus the families image/, OpenDocument and OOXML. The content answer is checked first, so a file whose bytes are something else is refused whatever its name. The name answer comes next, so a script that sniffs as plain text but carries a script-type name is still refused. Last, the overall answer has to be a document.

There are a few edge cases. Content sniffers report the container, not the document: a .docx reads as application/zip, a .doc as OLE storage, an empty file as x-zerosize, and a CSV may read as text/plain. So those container types pass the content test, but only the content test. A name mapping to application/octet-stream tells me nothing, so I skip it rather than refuse. An empty overall answer is refused and reported as "unknown" so the message never shows a blank type. With no provider installed, every answer is empty and everything is refused as unknown. I still need to check where the production provider gets installed at startup, because otherwise nothing opens at all.

OpenDocument returns Opened, Refused or NotStarted and hands back the types and the refused type so the caller can report them. OpenDocumentFile switches on the result. For Refused it calls AppendErrorLog with the type and all three answers, then shows a warning that names the type. For NotStarted it keeps the existing "No program could be started" message. OpenFileByShell routes through OpenDocumentFile so both paths share one gate. The test helper gains FixedContentTypes, which installs itself and puts the default back when destroyed.

On tests: ProgramsAreKnownByPermissionContentOrName no longer describes anything, so it goes. The existing view test should expect the new refusal text for a script, held in a shared constant. RefusedType deserves direct cases: a PDF named and sniffed as PDF passes; a .docx sniffed as zip passes; an ELF payload under a document name is refused by its content type; a text-sniffing file with a script name is refused by name; and all-empty answers yield "unknown". A test should also confirm that a refused file never reaches the opener.